The range checks on a computed curve and its spectrum, which look for values that overflow, still measure their cost as a fixed number of seconds per value. The rest of the calculation has moved to describing its cost as an amount of work, chiefly the bytes it touches. So the checks do not fit the shared progress reporting, and the whole-run estimate that decides whether to start helper threads cannot count them. They should report progress the same way as every other stage, and their cost should be available to that estimate. Error messages and results must not change.

Today CheckedCurveRange and CheckSpectrumRange go through the value array with InTicks, passing a fixed RangeCheckSeconds per item and the progress object. The curve check keeps the largest magnitude and a flag for whether every value is at most Largest. The spectrum check only keeps the flag, since magnitudes are never negative. Other stages now give their cost as a TWork and run through ForEachItem from Workers.h, and the caller adds those costs to decide how many threads to use. The range check is the only piece left on the old per-second model, so its cost cannot be added in.

I will replace InTicks with ForEachItem and give it an item count and a work estimate. The work estimate is the bytes read, which is sizeof(double) times the number of values. I will expose RangeCheckWork(std::size_t) so the compute path can fold RangeCheckWork(M + K) into its total. I pass nullptr for the workers on purpose. Both loop bodies write shared state, AllFinite and in the curve check also Max, with no synchronisation, so running them across threads would race. Keeping them on the calling thread avoids adding per-block reductions for a pass that is only memory-bound. The declaration belongs in the header, and RangeCheckSeconds probably becomes unused and can go.

Edge cases: an empty span should still mean no blocks, Max stays 0 and AllFinite stays true. NaN still fails because NaN <= Largest is false. Tests should check that infinite and NaN values in either array still raise EOutOfRange with the same message text. They should check that the curve's largest magnitude is unchanged, and that RangeCheckWork(n) reports 8·n bytes. They should also check that progress still advances to completion through ForEachItem.